The viewer has no way to work with server accounts. A user can watch the local store, but cannot add a DAV account or start a sync from the window. They also cannot tell whether an account was ever synced, when it last was, or why its last sync failed. They must switch to the command-line tool and guess.

The viewer's main window should offer a "Konten" menu to add an account and to sync at once. Below the item list, it should show one line per account with the last sync time or the last error. The line should stay current no matter whether the viewer or the tool did the sync.

Today ViewerWindow makes a splitter with the folder tree and the item list and sets it straight as the central widget. It has no menu bar entries and nothing that reads accounts. refresh() updates the store line and then, if there is a store, the folders and items. So account state is invisible, and the window has no way to ask for an account or a sync.

The window should not do network work itself. I want it to stay a view. It gets two signals, addAccountRequested and syncRequested, fired from a new "&Konten" menu with "Konto &hinzufügen…" and "Jetzt &abgleichen". The Viewer owns the SyncWorker, the SyncScheduler and the AccountDialog, and it wires those signals: sync goes to the scheduler's syncNow, and add opens the dialog. This keeps the window testable without a worker. I give the menu and actions object names (mnuKonten, mnuKontoHinzufuegen, mnuKontenAbgleichen) so tests can find and trigger them.

For display, I wrap the splitter in a plain QWidget with a zero-margin QVBoxLayout. The splitter gets the stretch, and a word-wrapped, mouse-selectable lblKonten sits below it, hidden until there is something to show. I choose a label below the list rather than the status bar because the status line already carries messages that "stay until the next". Account state is lasting information with possibly several lines, one per account.

The text comes from sync::accounts on the store. I still need to check that its Account has name, lastError and lastSync as I expect. An error wins over a last sync time. In the label I show only the first line of the error, through section on '\n'. The tooltip gets every line, so a long multi-line server error does not blow up the layout but stays reachable. With no error, a valid lastSync shows as "zuletzt abgeglichen" with texts::dateTime, and otherwise the line says "noch nicht abgeglichen". The accessible name mirrors the shown text.

I call showAccounts from refresh(), before the early return on a missing store. Without a store it then yields an empty text and hides the label. Reading on every refresh means a sync by the tool shows up too, because the viewer's poll already triggers refresh on any store version change. Since refresh runs often, I compare the new text with the label's current text and return early when nothing changed. That avoids relayout and tooltip churn. One catch is that the tooltip is skipped too when the shown first lines are equal but the full error changed. I should probably compare the full text as well, or always set the tooltip. The header needs lblKonten, the signals, buildMenu, showAccounts and an accountsLine() accessor for tests, and the file comment should mention the new line and menu.

Tests should pin down a few things. accountsLine() is empty and the label hidden without accounts. A fresh account reads "noch nicht abgeglichen". After a successful sync the line carries the formatted time. After a failure the line carries only the first error line, while the tooltip carries all of them. A sync done by another process shows after the next poll. Triggering the two menu actions by object name emits the matching signals.